When every part a run writes is a named pipe, a reader that reads the parts one after another, each to its end, never gets past the first. The run keeps the first pipe's write end open after the part is written, so the reader never sees that part end. The run then waits to write the next part to a reader that is still stuck on the first. Each part written to a pipe should end for its reader as soon as it is written, so that a reader taking the parts in turn gets exactly the parts of an undisturbed run.

In the file side, `KeepHeld` duplicates the descriptor with `F_DUPFD_CLOEXEC` into `held_` so that the lock, which belongs to the open file, outlives the close of `fd_`. That suits a regular file. For a pipe it means the write end stays open in the run after the part is written. The reader gets no end-of-file until the run itself exits. The existing test only made part 1 a fifo. Its reader read until `read` returned zero, and that zero came when the process ended and dropped every descriptor. So the test passed without noticing the held write end.

The fix I want is narrow: `KeepHeld` should skip the duplicate when the file is a stream (`stream_`). The comment should say why. A pipe has nothing left to guard once written, and a held write end keeps its reader from ever seeing the end of the part. I could instead close `held_` at some later point for pipes, or special-case pipes in the code that writes parts. But not taking the duplicate at all is the smallest change, and it leaves the regular-file locking exactly as it is. I still need to check that nothing else relies on `held_` being set for a stream.

The test has to catch the deadlock, so every part must be a pipe. I'll create fifos for `PartName(1)` through `PartName(count)`, where `count` is the size of `UndisturbedParts("1")`. The reader thread opens each in turn, reads until zero, closes it and moves on. With the old behaviour it sits on part 1 forever, and the run blocks opening part 2. `WaitFor` then gives up, the run is killed, and `ASSERT_TRUE(ended)` fails with a message about waiting to write a part. With the fix the reader collects each part into a `std::vector<std::string>`. I can compare `got` with the whole undisturbed vector, and check that the output equals `PartLines(folder, count)` with exit code 0.

The early-leaving case stays as it was in spirit. Only part 1 is a fifo, and the reader takes 1000 bytes and closes it. The run must fail with exit code 1 and the "Incomplete message saved" line, and part 2 must not exist. Since `got` is now a vector, I'll assert it holds exactly one entry and compare that entry with the prefix of `undisturbed[0]`.

Cleanup gets harder with several pipes. After the run ends or is killed, the reader may be blocked in `open` on any one of the parts, because the run never opened it. A single non-blocking write open of part 1 is no longer enough. I'll set an atomic `leave` flag that stops the reader from starting another part, and have it set `left` when its loop exits. The main thread then keeps opening every part name with `O_WRONLY | O_NONBLOCK` and closing it, pausing 10ms between rounds, until `left` is true. Only then does it join. Some of those opens fail: names that were never made into fifos in the early-leaving case, or pipes with no reader at that moment. They are simply ignored, so the loop is harmless. `got` is touched by the main thread only after the join, so the vector needs no guard.

The test also gets a new name, since it now covers parts in the plural, and a header for `std::atomic`. What it pins down is that a run whose parts are all pipes finishes without a reader having to wait for the process to exit, and that each reader sees each part end right after it is written. The early reader still makes the run fail instead of hang.